Failures are reported only as a bare result code, with no word on what went wrong or which file it was. A command-line shell that converts several files in one run needs each report to name its file and give a short reason. Only then can a user or a build fix the input.

Right now run_conversion looks up the extension row and passes either the converter's ConversionResult or ResultUnsupported straight to report_result(ConversionResult). That call is declared as telling the user and then ending the program. This suits the Windows box, which handles one file. It does not suit a command line that goes through many paths and has to print "path: reason" for each one. So I will make run_conversion return a ConversionOutcome, which holds a result plus the reason text. convert_source becomes the one caller of report_result for a path it takes in, and it now passes the path as the shell took it in.

The unsupported case has two reasons: the name has no extension, or the extension is not known. A path too long for SourcePath reports its length against PathCapacity - 1. The Windows report_result can ignore the path and keep ending the program. Its own refusals now pass an empty path. The ExtensionRow converters also have to return outcomes. Tests should pin the reason text for each failure, and check that one report_result call happens per path.